The screen state showing the contact list with a selection and the export button focused needs another way to reach that button. The contact list is now a single Tab stop whose rows take focus and scroll into view. Tabbing forward to the button can pass through the list and change what gets captured. The helper that tabs toward an item should also be able to step backwards.

Today `tabTo` builds a step that checks whether the item at `path` has active focus. If it does not, the step presses `Qt::Key_Tab` once and reports failure, so the runner retries it. The export-button state clicks a `contactRow` and then tabs forward to `exportButton`. Now the list is one stop in reading order (settings, select-all, search, list, export, then round again). Entering it from the search field focuses a row and keeps that row in view. So a forward walk can probably land on a row first and leave the list scrolled or a row marked as focused. Going backwards gets to the export button by wrapping from the front of the chain, without crossing the list.

I'll give `tabTo` a key parameter that defaults to `Qt::Key_Tab` and capture it in the lambda. Every other caller keeps its current behaviour, and this one state passes `Qt::Key_Backtab`. I'll also update the comment on the helper. The state's description still says the button is reached with Tab, which is loosely true of Shift+Tab, but the wording is worth a look. The new keyboard tests pin the chain order and that Shift+Tab from export returns to a row.